The frame-stats file a window writes when it closes now ends with start-up step timings, such as when the first swap was called. The test that compares the whole file to the expected text fails. It should still check the deterministic stats exactly and also confirm that the step timings are present.

Right now WindowWritesItsFileAtClose reads the file, pulls out swap_interval, and then expects the entire text to equal frame_stats_text(1000000, 9, 7, swap_interval, want). The window now writes marked start-up steps at the end of the file. Those come from the real clock and not the fake one, so their values differ from run to run and can't appear in an exact-match string. I don't want to teach frame_stats_text about the steps, because the numbers can't be predicted. Instead I'll cut the text at the first "step_" and compare only the part before it against the expected block.

That relies on the steps coming last, and I'll leave a comment in the test saying so. One edge case: if no step is written, find returns npos, substr takes the whole text, and the comparison would still pass. So I'll also assert that step_first_swap_called_us= is present. The checks by value_of on first_present_us and the work medians stay as they are.